Face data can now be read, but the C API test for the head primitive still treats it as unreadable and only checks that the failure text mentions "face_data". Without face data, each function should report the mesh reader's own text, and every call should try again.

The HeadPrimitive test calls every head-primitive function twice. Each time it expects a null result, a wn_ErrorType_ModelLoading error and text containing "face_data". Its comment says no face data can be read yet. Loading now goes through the real model reader. With no data present, the failure comes from reading the model geometry, so the folder name is no longer a reliable substring of the text.

I will keep the two-attempt loop and the error-type check, because a failed load must not be kept and each call has to load again. I will replace the substring search with an exact match on "failed to read model geometry". That pins down the reader's text as it reaches the caller, and a substring would let a wrapped or changed message slip through. I will also reword the comment. The wn-level test that changed CORVANE_DATA_PATH and looked for the folder in the text goes away; loading with real face data gets its own executable, capi_head_primitive_tests. This test probably relies on no face data being reachable in its environment, which I should check.